Several tests open a database file directly through a separate connection, either to seed rows or to read a count or value back, and each repeats the same connection setup by hand. I want one shared test helper for running a statement against a database file and getting a single value back, so these tests stay short and consistent.

Today each test that touches a database file behind the application's back builds a ParametrosConexao with the file path, opens a TConexao, makes a TQuery and runs statements. prepararBanco and contarCarnes in the signal test do this, and so does the backup-copy check in the server suite. The duplication is the need. I'll add executarNoArquivo next to copiarBancoModelo and declare it in the header. It opens its own connection as another program would. It runs execSQL for anything that does not start with SELECT, checked case-insensitively after trimming, and returns an invalid QVariant. For a SELECT it returns field(0) of the first row.

Returning only one value is a deliberate limit. The two-column count becomes two separate queries. The backup test's check that there is exactly one row of pessoa becomes a LIST cast to VARCHAR(200), which should equal the single name only when one row exists. The connection closes when the helper returns, so the tests never leave the file held open. A SELECT preceded by a comment or a WITH clause is treated as a statement and returns nothing. That is acceptable for the callers here.